The engine's bestmove line has stray blanks: a trailing blank after the move, and two blanks before "ponder". Interfaces that split the line on blanks can misread it. The line should be exactly "bestmove <move>" or "bestmove <move> ponder <move>", with single blanks and nothing trailing. A root line with no real first move should give "bestmove 0000", and a missing second move should drop the ponder part.

Right now printBestMove starts a buffer with "bestmove " and fills it through appendMoveText. That helper appends a blank after any move greater than NoMove and none after a move at or below it. printBestMove then adds " ponder " and appends the second move the same way, so a normal line comes out as "bestmove e2e4 " or "bestmove e2e4  ponder e7e5 ". The output tests even pin that odd spacing with their regex. The quirk has a second side. Only an empty pv gives "bestmove 0000". If pv[0] is NoMove or below, the code still prints whatever moveToText gives for it. If pv[1] is, it still prints a ponder part.

I won't patch the blanks inside appendMoveText. I'll drop the helper and build each line with a single snprintf from a fixed format, so the spacing can be read straight off the format string. The fallback also covers pv[0] <= NoMove. Ponder is printed only when pvLength is at least 2 and pv[1] > NoMove. The 64-byte buffer is plenty for two move texts. A short comment records why the spacing matters. The test regex has to change to "bestmove M( ponder M)?" with no trailing blank, so a stray blank fails it. Probably the null-move cases also deserve a check, if a test can reach them.